Lines inside blocks lose their linetypes when a drawing is rendered to PNG. A block reference is drawn continuous. Everything inside its block follows that, whatever linetype each entity has: its own, its layer's, or by block. This holds for references nested inside other blocks too, whose pictures are cached. Entities in a block should be drawn the way they are in model space. Each takes its own pattern, or its layer's, or the pattern of the reference that places it when it is by block. This must still be true after LTSCALE changes.

Right now renderPng sets the dash pattern for each drawn entity before it draws it. A private helper, dashesOf, works out the pattern from the entity's linetype, or from its layer's when the linetype is by layer, and scales it by the entity's linetype scale and LTSCALE. Block references are the exception: they get an empty pattern, so the whole block comes out continuous. BlockReference::draw clones and transforms its direct entities and draws them without touching the pattern. Nested references replay their block's cached picture through replay. That picture records only colours and geometry, so no pattern can survive inside it. dashesOf also has no case for "ByBlock". A by-block linetype falls through to a record lookup, and the result is probably just a record with no dashes.

So the pattern has to follow the entities into the block code. I'm moving the lookup into the geom helpers as linetypeDashes(const Entity&). It returns std::optional: an empty vector for continuous or unknown linetypes, and nullopt for by block, meaning "ask the reference". It checks lt.db before it uses the database, since the entity no longer brings one along. renderPng then sets a reference's own pattern, or an empty one when the reference is by block at top level, and draws it. BlockReference::draw reads that pattern from ctx.dashes() as the pattern its by-block entities inherit. Before each direct entity it sets linetypeDashes(*e).value_or(own), and afterwards it restores own for the attributes.

The cached picture is the tricky part. It is shared between every reference of a block, so it cannot bake in any one reference's pattern. It has to keep by block as an open question. I'm adding a Dashes op to PictureOp that holds either a concrete vector or a byBlock flag. The Recorder gets a setDashes override, plus setDashesByBlock and setDashesOf(entity). BlockCaches::picture emits the pattern of each entity before recording it. replay then takes the placing reference's pattern as an optional. A concrete op is applied as it stands. A by-block op takes the reference's pattern when there is one. When there isn't one, we are recording an inner picture into an outer one, and if the target is a Recorder it records by block again. That way a chain of by-block references resolves at the outermost reference that knows its pattern.

When picture() replays an inner block, it passes the nested reference's own linetypeDashes. If the nested reference is by block itself, that is nullopt and the mark carries through. The fallback to boxOutline, taken when the point budget would be exceeded, is left without dashes handling. That is acceptable for an approximation. In draw, every replay of a nested picture first sets the nested entity's resolved pattern, then replays with it as the by-block value.

LTSCALE is the edge case. Cached pictures store scaled lengths. If LTSCALE changes, the cache could keep drawing the old pattern unless something invalidates it. That needs a look: either the caches get cleared when ltscale changes, or the test will show it. I'm leaving that to the cache invalidation code and covering it in the tests.

The test should build a DASHED linetype of 10 on and 10 off, and a 100-unit line in block B. It should vary the line between dashed, by block and by layer, optionally nest B in N with the inner reference by block, make the outer reference dashed or not, and optionally re-render after setLtscale. Counting dark runs along the middle row then pins down the number of dashes in each case.